The group box caption is sometimes missing. When the group box's cached background bitmap is held in plain memory and has no DIB section of its own, the caption text is never painted into the cached band. The caption should appear whatever storage the cache bitmap uses. A helper that already exists for drawing onto such bitmaps should be usable outside the button code.

In TzkGroupBoxWnd::PrepareCache, the code opens a TBitmapDc on DibHandle(s.CacheBmp) and returns early if the DC is not valid. When the cache bitmap lives in plain memory, DibHandle probably yields no handle, so the text is silently skipped. A function named DrawOnBitmap is already declared in the button header, and the doc comment there describes exactly this fallback. Its declaration belongs beside DrawBitmapToDC and CopyDCToBitmap in the DC helper header, which needs <functional>. The definition goes here.

The implementation follows the same two-branch idea those helpers suggest. If the bitmap has its own DIB, I draw on it directly and flush. Otherwise I create a top-down TzkDibStorage of the same size and format, blit the current pixels into it with DrawBitmapToDC, run fn, and copy the pixels back with CopyDCToBitmap. I return early for an empty bitmap, a failed allocation, or a failed DC. PrepareCache then draws its caption through a lambda. The group box test should count pixels in the band that differ from the form color, so that caption ink is checked regardless of storage.